The answer-timing test tables have no row where the GetSync answer comes 1500 ms late, near the least time any request may still draw an answer. Such a row is wanted for every family. Families whose synchronisation stops waiting before a reply that late, like the hidden PCAN bootloader repair path, must leave that row out instead of being judged on a case they never wait for.

Each family's table is built from the same lines: the GetSync answered at 0.9, 1.2, 2 and 3 times its wait, answered twice, and so on. I'm adding a line answered 1500 ms late. That is fine for families that keep waiting, but the repair family's synchronisation gives up after a fixed budget. It runs HiddenPcanBlWorker::kSyncRounds rounds, each kSyncReplyMs of waiting plus kSyncRetryPauseMs of pause; the comment puts that at five rounds of 200 ms, 50 ms apart. An answer later than that is a failed sync by design, not a bug to catch.

I could mark the new line refusedOnly or special-case it by name, but a per-family limit is cleaner. The family gets syncGivesUpMs, -1 meaning it waits as long as it takes, and the row builder skips any line whose lateMs exceeds it. For the repair family I derive the value from the worker's constants rather than hardcoding a number, so it follows the worker if the timings change. A test should confirm that the repair table drops the 1500 ms row while the point family and others keep it.